On some displays a layered sprite window refuses its key colour. When that happens the sprites never show properly for the whole show. The engine should notice this and show the sprites through the saved screen for the rest of the show. Tests also need a way to make the key call fail.

Right now MakePresentation takes only the presentation kind. The layered presentation's tiles set their key colour with no way to report that the call failed, so a display that refuses it leaves the tile windows up and shows nothing usable. I want the presentation to report failure through a Failed() method that defaults to false. Then the engine can check it after the tiles present and fall back to the backdrop presentation for the rest of the show. The alternative is to check the display up front, but the refusal only shows up when a window actually takes its key. So I detect it then and switch in that same frame, so sprites still appear from the first frame.

For tests, MakePresentation also takes the key-setting call as a function pointer of the same shape as SetLayeredWindowAttributes. This lets a test pass one that returns FALSE. The engine stores that pointer and hands it on to MakePresentation. A test should pin down three things on every frame:
- the presentation reports backdrop;
- the sprite's window follows the sprite and is not layered;
- no layered window is left on the thread.